When entry files are loaded through the database-file reader, for example into the winnings groups, entries whose numbers the game cannot play are kept. These are numbers outside their set's range, or a number repeated in one set. The editor already leaves such entries out and tells the user which ones. The file reader should follow the same rule, so results match what the editor shows, and it should report the left-out entries in its problem message, named per file.

Today Read_Entry_File either reads a file into Record's user database or, when reading fails, clears the entries and adds the name through Add_Unreadable. Nothing checks the numbers, so an entry with a repeated number goes straight into the winnings check. The editor's admitEntries has its own loop over EntryNumbersProblem. That loop shows the first entries, counts the rest with "and N more", and deletes the bad ones. I don't want a second copy of that in the loader. Instead I'll move the rule into a shared entries module: EntryNumbersProblem, a LeaveOutUnusableEntries that returns a Left_Out with a Count and its Lines(), and the heading text. Then the editor and the loader both call it.

File_Problems gets a Left_Out text and a Left_Out_Count. Each file's block is its name, then the lines, with files kept apart by an empty line. A file with nothing left out adds nothing. Empty() must now count left-out entries too. Because of that, callers that treated any problem as fatal need a look. The winnings test with random entries can hit a repeated number, so it needs to accept left-out entries while still failing on unsuitable or unreadable files. File_Problems_Message puts the files part first, then a blank line and the heading when entries were left out. The test should check that every entry loaded into the files after the first now has an empty EntryNumbersProblem.